A screen's settings can be changed from several places: the QML interface, remote writes and scripts. These paths do not share a single definition of what a valid change is. Each should put the value in range, ignore a value that is unchanged, notify the GUI and the screen's QML object, and schedule a settings save, and each path may do this differently. Every setting should behave the same whichever path changes it, from any thread. Adding a section should also be refused while the engine is running.

Right now `Screen` holds its fields, a `lock` that guards `sections`, and `effectiveTarget()` alongside `updateCurrentTarget`. Its QML facade, `ScreenQml`, is a bare QObject declared with the shunts. It holds a `weak_ptr<Screen>` and nothing else, and the screen has no link back to it. As a result, code that changes a screen has no reliable way to reach the facade and emit its signal. Each caller (QML, remote writes, scripts) has to do the range check, the GuiUpdate post and the save arming itself, and that is where the paths probably drift apart.

I want one set of operations on `Screen`: one setter per setting, plus `requestAddSection`. Each setter clamps the value, returns early when nothing changes, stores it, posts its GuiUpdate, emits the facade's signal and arms the deferred save. I am putting them on the model rather than on the facade because remote writes and scripts run off the GUI thread and should not depend on a QObject existing. Operations on the model work the same with or without a facade. For this the screen gets a raw `qml` pointer, which may be null. It is read only under `facadeMutex()`, so a facade being destroyed on the GUI thread cannot race an emit from another thread. The facade moves into its own header and is created by `createQml` on the GUI thread. The setters take no lock and assume the caller holds a `shared_ptr` for the whole call. I will write that contract down, because it is the only thing that keeps the screen alive during a call.

There are edge cases to handle. `setFormat` takes an unsigned value, so a negative number wraps to a large one. That is why "above 6" also covers negative values, and the refusal is logged as "format value out of range". The day, twilight and night targets must stay ordered night <= twilight <= day, so setting one may first move a neighbour. Adding a section is structural. `requestAddSection` does the work on the GUI thread, either immediately or at the next pass through `addSectionTask`, and drops the request unless the engine is stopped. I am also renaming `effectiveTarget` to `currentTarget` to match `updateCurrentTarget`. Every caller of the old name needs updating.

Other code has to change with this. The operations need their source file. The screen-list structural tasks (add, remove, restore screens) need a home of their own. The section gets matching operations and its own `qml` pointer. The shunts header loses the old `ScreenQml` and `ScreenListModel` declarations. Tests should check these cases:
- An out-of-range value is clamped.
- An unchanged value posts no GuiUpdate and arms no save.
- A format of 7 or -1 is refused.
- Moving the twilight target past the day target also moves the day target.
- `requestAddSection` does nothing while the engine is running.
- The setters work on a screen that has no facade.